When a location card (card 1) is edited and confirmed, it comes back rebuilt from its fields alone, so the scale text in columns 52-55 is lost. Every column of the card should be kept as written, except the fields the user actually changed.

Today FormatCard1 builds a card only from the Card1Fields it is given. Columns 1-51 match the card that was read, but columns 52-55 come back blank. So confirming a location card quietly drops its scale text, such as "1:20". It also puts hand-typed numbers like "9000." into the builder's own form even when nothing was edited. The problem card and the span card have the same issue. I'll give each formatter the card being edited as a second argument. Each field whose parsed value has not changed keeps its original text, and only the changed fields are written fresh. I prefer this to making the scale text another field, because it also keeps hand-typed forms and columns the parser never looks at.

The call with only the fields stays as it is, for building a new card. For the tests, confirming an unedited card should reproduce columns 1-81 exactly. Then I set refMin to 45 and direction to 1 and check columns 32-55. They should read "-10451500    -12500R1:20": the angle and direction are rewritten, while the distance and the "1:20" scale text stay as they were.